When another program adds a row to the staged draft and then this program's own insert of new files is refused, the staged list can stop matching what the draft actually holds. It should keep the same draft and show exactly the draft's rows.

The staging model probably updates its item list from what it tried to add. A refused insert then either leaves the list as it was or follows a path that never looks at the database again. Either way, rows written meanwhile by another program, such as one from Finder, do not appear. The store is getting a call that adds the items and lists the draft in one write. It throws, having added none, when the insert fails, and gives no listing when the rows went in but the read failed. So the model still needs a look on both of those paths, and probably has to read the draft's items itself to learn the real state.

I want a test that stages one file and records the draft id. It then inserts a foreign row directly, refuses INSERT on transfer_draft_items, and stages a second file. It should pin down three things: the draft id is unchanged, so no new draft is started on failure; the model holds two items, the original and the foreign one, but not the refused one; and the model's items equal database->draftItems for that id.